The notes folder is often kept in sync between machines, for example by a sync tool. When a list file changes on disk while the program runs, the program does not notice. It later writes its own copy over the other version, and that version's changes are lost without a word. Conflict copies left by sync tools are never folded back in.

A close that cannot save is also a problem. It reports each error and then quits anyway, so whatever was typed is gone.

The program should take in outside changes while it runs and merge, not overwrite, when saving. It should tell the user in one notice what it merged. When a close cannot save, the user should be able to retry, save elsewhere, quit or cancel.

Today Session loads and saves every record file of the folder. It keeps no record of what a list looked like on disk when it was read. SaveGroupList and SaveItemsOf write straight over whatever is there. Close(g, i) returns nothing: it saves group.bin, writes the editor back into item i and saves that group. Errors go out one by one through SessionHost::ShowError, and closed_ is set with no way back. Anything another machine wrote between load and save is therefore lost. A failed close gives the window nothing to decide with.

The cause is that the session has no baseline. I'll keep a store::ListPrint for group.bin (group_base_) and for the open items (items_base_), along with the file the items belong to. These are refreshed on every load and save. Before saving, the session compares the disk file to its print. If the file changed, the session merges it in through store::merge, using per-list MergeOptions, and then writes.

I'm choosing merge over "last writer wins" or "refuse and ask" because the user is usually not at the other machine. A question per file would be noise. A merge keeps both sides, and a single notice afterwards tells what happened. Merge notes are gathered in notes_ and flushed as one text through a new host call, ShowMergeNotice. When merging moves entries in the open group, the window must refill its list and keep the open item by NameID. That is OpenItemsMerged, and the open item is found via Items().SelIndex.

While running, the window calls TakeOutsideChanges(g, i) after its watcher settles. For group.bin and the open item file, the session reloads the file whole if nothing is unsaved. Otherwise it merges. "Unsaved" has to include the editor's text, because the item's body lives in the editor until it is written back; OpenItemsHoldChanges covers that. The result reports whether each list was replaced, the new positions (-1 when gone) and the titles read again, so the window can place its selection.

Other groups' files need no action at that point, because they get merged when next opened or saved. Sync tools' conflict copies are merged in, saved, then removed. An unreadable copy is reported once, which is what copy_failures_ is for. An unreadable outside version is set aside before being overwritten. CleanUpAtStart does the same at launch and also drops stale temporary files.

Close now also saves main.bin, list.bin and History.bin, reporting through SaveQuietly instead of showing errors. It returns a CloseReport that separates failures of the notes (group.bin, the open item file) from other failures. The report carries the merge notice and the open group and item positions after the merges, so a retry addresses the right entries. Reopen clears closed_ when the user cancels. The window side changes with this: FormClose loops on the report, offers retry, save elsewhere, quit or cancel, or writes to a recovery folder when unattended. FormDestroy skips SaveRecords once the session is Closed().

Tests should pin down several cases. First, an entry added on disk after load survives a save. Second, an unchanged disk file is written without a merge note. Third, a changed open item file with nothing unsaved is reloaded and listed in reloaded, and with edits pending in the editor it is merged, never reloaded. Fourth, a conflict copy is merged and deleted. Fifth, a failing item save yields NotesSaved() false with the error in failures, while a settings failure lands in others. Finally, after Reopen, a second Close works and carries the updated openGroup and openItem.